The prism spectrum window's tests still read values straight from QLabel text and use their own private helper to pull the number out of a read-out like "38.6467°". The windows are moving to a shared read-out presentation, and the rainbow tests already move off their own copy of such a helper. This test should read the minimum deviation and the d-line index through the same shared read-out access and angle parsing the other window tests use. That keeps it working as the read-outs change and stops each test keeping its own parser.

Right now the test file defines `leadingNumber` in an anonymous namespace. It cuts the text at the first degree sign and converts what comes before, giving NaN if that fails. `readOuts` gets "minimumDeviation" and "indexD" as QLabel text through `child<QLabel>`. It checks the least deviation to within 0.005 and checks that "measuredIndex" shows the same text as the index. Then it compares the d-line deviation with the minimum. It uses a tolerance of 5e-5, and within one tenth-step of 493 it requires a difference under 0.001. The rainbow test keeps a near-copy of this helper, `angleOf`. Its version is stricter: it requires a trailing degree sign.

I'll drop the local helper and take `angleIn` and `readout` from `lumenary::test`. Those two read-outs are then read with `readout(window, name)->value()` rather than as a label's text. This matches how the rainbow test is being rewritten, and it means a future change to how a read-out is drawn touches one helper and not every test.

"deviationD" and "measuredIndex" stay plain QLabel lookups, as does the accessible-name check on the deviation label. Only the parsing of the deviation text moves to `angleIn`. One thing to check is how `angleIn` handles text that isn't a clean "<number>°". If it behaves like the strict rainbow helper, the leading-number behaviour is gone. In the totally-reflected case the test already returns before parsing the deviation, so that should be fine. The test should still pin the minimum deviation, the match between index and measured index, the deviation never falling below the minimum, and the flatness near incidence 49.3°.